Charts with very large recordings, around a million points per line, use too much memory and redraw slowly. Every point stays alive as its own heap object, and each redraw, zoom or window change walks every visible point, even when thousands of them fall in one pixel column. Over-range or NaN readings also need consistent treatment, in both the value range and the drawn line. A line should hold only what the chart reads back. The drawing cost should depend on the plot's width, not the point count. The picture must stay pixel-for-pixel what it is today, so spikes are never lost.

Today a ChartLine keeps a QList<ChartPoint *> it owns and deletes, plus m_values, a side-by-side copy of the values. That copy already exists because walking a million heap points twice per redraw was slow. It also keeps m_pixelPoints, a QVector<QPoint> with one entry per visible point whose y is unused. updateRange loops from the chart's firstIndex to lastIndex on every call. The polyline is presumably built point by point and then thinned by DMMChart::columnEnvelope. So memory and redraw time both grow with the number of points, though the screen has only a few hundred columns.

I'll carry the m_values idea through to the whole point. A ChartPoint handed to addPoint is taken apart into value, time and label, and then deleted. point(index) returns a ChartPoint by value with an empty text and -1 in the spare fields, because the chart never reads those. Labels are often repeated strings, so QString labels go through a QSet and each stored QVariant shares one copy. Other variant types are stored as they are. points() goes away, and callers that iterated the list or held pointers need to be moved to point(), time() or values(). I still have to find them.

Pixel positions don't need storing. A point's x follows from its index and xScale, so pixelX(k) computes it through DMMChart::truncPixel and the line keeps only pixelPointCount. indexAt in DMMChart currently uses lower_bound over the QPoint vector. It has to bisect on pixelX instead, which is valid because x never decreases along the line.

For the drawing I keep, per block of 64 values, the smallest and largest finite value, plus a sorted list of indexes whose value is not finite. I update all of this incrementally in appendValue. A block that holds only non-finite values keeps +inf and -inf, so it never widens a range. A running all-points range that starts at 0 lets updateRange return at once when the window covers every point. Otherwise it still scans, leaving over-range values out. envelope(first, last, map, draw) then walks pixel columns. It scans whole blocks where it can and only the ragged ends value by value. It emits exactly the vertices columnEnvelope would keep from the polyline through all finite points.

I considered simply dropping points when zoomed out, but that loses the peaks a meter trace is read for. The envelope keeps them while costing about one block scan per column. Non-finite points break the line into separate polylines only while a one-point gap would be visible. Below 0.5 pixels per point the line runs through, and the over-range markers alone show the missing readings. breaksAtIrregular exposes this so the painter and the test agree. Windows starting mid-block, single-point windows and a line that is entirely irregular all need care, and clear() has to reset the blocks, the irregular list and the ranges.

A test should check that envelope yields exactly the polygons of columnEnvelope applied to each stretch of finite points, laid out with the same PixelMap. It should do so for the existing envelope row data, with no over-range points, with sparse ones and with frequent ones, mixing +inf and -inf. It should cover the whole line and windows that start and end inside blocks, both wide and narrow relative to the 920-pixel plot. It should also assert breaksAtIrregular against the 0.5 threshold.